The error reporter is meant to be the bottom layer, yet today it owns the error log itself. It opens and closes a Logger and reads the container's debug level, which pulls the logger and container headers into it. The error log should belong to the Logger side and plug into the reporter from there. Callers such as the configuration build and the tests should keep the same behaviour: one unbuffered error log, replaceable, closed at teardown.

Right now Error::init, Error::destroy and Error::getLogger live in the error reporter. Alongside them sit a static Logger pointer guarded by a shared_mutex and a thread-local reentrancy flag. The sink writes through the logger under a shared lock and returns early when the error log is reporting its own failure. The reporter already has a Sink hook, so the coupling isn't needed. The plan is to move that machinery into the Logger file as static members openErrorLog, closeErrorLog and errorLog. That keeps the same locking: the exclusive lock swaps the pointer, the old logger is deleted outside the lock, and the sink is installed with setErrorSink. The reporter keeps only stdout/stderr plus the sink. It also switches its debug checks to ContainerGlobals::Debug, so it stops depending on Container.

The teardown removes the sink with a compare-exchange, so it never clears a sink a test installed in between. That compare-exchange touches the reporter's private atomic, so the reporter needs to expose it as clearErrorSink, which returns whether it removed ours. Closing clears the pointer under the lock before deleting, so any writer holding the shared lock finishes first. The null-path assertion stays on openErrorLog.

The build's ErrorLogger handler and the Build destructor have to call the new names. The existing logger test should keep covering replacement, the self-failure on /dev/full without deadlock, null after close, and the assert message naming errorLogFile.